When opening an FFT file while a processing run writes to it, the app decides "same file" by comparing canonical paths. This misses the same file reached another way, such as through a bind mount. The check should recognise the same file by identity, consistently with the other places that make this decision.

Today OpenFftFile refuses to open the file only when QFileInfo::canonicalFilePath of the chosen file equals that of activeRun_->outputFile. Canonical paths resolve symlinks but not every alias. A bind mount, for example, gives a second path to the same file that canonicalization does not fold. In that case the window opens a second connection and holds the run's commits up, which the comment says must not happen. Other places (RefusedOutput, the CSV dialog, AutoProcessWatch) are moving to a shared SameFile helper from platform/FileIdentity.h, and the file-local SameFile in the frequency-list tool goes away. I'll use that helper here too rather than keep a private canonical-path comparison.

The guard already returns early when the file is invalid or missing, so a missing file needs no special case. A test should point at the run's output through a second path, such as a symlink or hard link, and expect the refusal message and a false return. It should also check that an unrelated file still opens during a run.